A values table should drive the folder list. Today the list is expanded once, from a single set of values. When a user supplies a table, each of its rows should produce its own folder tree. The row's cells fill the fields named by their columns, and the values given by hand fill the rest. The preview, the refusals and the counts must then cover every row, and each folder must still be traceable to its source line and its row.

Right now expandList takes the lines and one NotationSettings and produces a single ExpandedList. Each entry records its line index but not its row, and the list's lines map one to one onto the input lines. With a table in the settings, I want one expansion per row. I will build each row's settings by copying the settings and inserting that row's cells into values.asked, keyed by column name. A literal setting or an empty table still yields one tree, using the settings unchanged. Then I merge the trees into one list. When I append a tree, its lines' firstEntry must move by the number of entries already in the list, and each entry is stamped with its row. The count adds up saturated, so many rows cannot overflow it, and missing names are merged without duplicates.

I could have given each entry a direct pointer or index to its line. Instead, the merged list keeps the lines row after row, every row with the same number of lines. That makes lineOf a simple lookup at tree times linesPerTree plus line. For this to work, expandList must record linesPerTree as the number of input lines, and appendTree must carry it over. Elsewhere, the preview and the copy planning need to split entries per parent and per row, and a cell holding "/" or "\\" should be refused by naming its column. Tests should check that a two-row table gives doubled counts, that firstEntry is offset correctly, that lineOf lands on the right row's line, and that a literal list ignores the table.